Each layer refuses bad input with its own exception type: MaterialError, NumberOutOfRange, SweepError and DomainError. A caller that only wants to report why input was refused has to catch all of them. There should be one refusal type, so one catch handles any rejected input and its message.

Today the material parsers throw MaterialError. So do ParseOpenSees and FromCsiWen of ParseCsiWen, and their refusal message names the word at fault. Number parsing throws NumberOutOfRange, the sweep throws SweepError, and the accurate functions throw DomainError. The material code also wraps RefuseAs and RequireFiniteAs from accurate::detail with a MaterialError template argument. I am collapsing all of these into a single Refusal type, declared in a shared refusal header. The material code then calls the shared Refuse and RequireFinite directly and stops depending on domain.h.

In this test file, the catch in RefusesNamingTheFault and the EXPECT_THROW over the bad CSI Wen strings move to Refusal. The test should still check that the message contains the expected fault text and that the accepted BoucWen case with -1e-400 gives alpha 0. Other test suites need the same renaming. One helper there was called Refusal, so it becomes RefusalOf to free the name. Headers whose comments promise MaterialError need a look too.